Reading a text input file reports failure through a nullable value plus a separate string passed in by reference. Callers must declare a throwaway message string and keep the two in step. Failures should come back as one value that carries either the converted text or the reason, the same way other loaders report theirs.

Today ReadInputText takes a std::string& message and returns std::optional<std::string>. Each non-Read status assigns one of the four Spanish texts and breaks out, and then nullopt is returned. Callers like GiveCoordinates and ProjectLists::ReadLists have to declare a local message even when they ignore it. ReadProject has to carry the message inside a ProjectRead struct. I want the function to return Result<std::string> from model/result.h, and the header no longer needs <optional>. The Missing, NotAFile and TooLarge cases then return Failure{...} directly. The Unreadable case breaks to a final Failure, so every path returns something and the wording stays identical.

Every caller has to move to the new form. GiveCoordinates reads text.error().message. ReadProject can return text.error() unchanged. ReadLists only tests the result. Going this way also lets ReadProject, ProjectLists::FromFile and the project-loading path return Result instead of out-parameters. Tests should check that each status yields exactly its message and that a readable file still comes back converted from Windows-1252.